Several source files no longer match the project's formatter output. Some lines run past the column limit, and one expression is split across lines when it would fit on one. This affects the app window code and the GPU/render-node tests. As a result, a formatting check complains, and later edits pick up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour.

The window code has a few spots where hand edits drifted from the formatter. In `open_uri`, the loop that calls `g_app_launch_context_unsetenv` for each entry in `own_environment` sits on one long line. The same is true of the `HG_AUTOMATION` branch that sets `download_folder` from `HG_DOWNLOAD_DIR`. The formatter wants both wrapped. The opposite happens where `base` is computed from `data_root` or the temp directory joined with `s->ctx.config.identifier`. That expression is broken over two lines but fits on one. The render-node and GL-probe tests have the same kind of overlong lines: the `SetUp` path, the `names` array, and the `starts_with` expectation. The `cases` table in the GDK backend test is also padded wider than the formatter keeps it.

I would run the formatter over the affected files rather than rewrap by hand. Hand edits tend to land on a layout the tool then rewrites again. Running the tool makes the result stable. Other files may well have drifted the same way, so I'd run it across the tree and take whatever it touches. Semantics must not move, so I won't add braces to the single-statement `for` and `if` bodies; they just wrap onto a second line. The conditional block under `HG_AUTOMATION` keeps its preprocessor lines where they are.

No new test is needed. The existing unit tests should pass untouched. The real check is that running the formatter again afterwards produces no further changes.